Compacting a library fails whenever another connection, such as a second copy of the program, has the file open. Compaction should shrink the file in place while other connections keep reading and writing it, and a cancelled compaction should leave the library intact.

Right now compaction is a three-step job. The worker writes a compact copy beside the file. Then the library is shut with closeForReplacement, which drops m_logSwitch, m_readers and m_shadowsCompleteAt without switching the file back to rollback mode. The copy is then swapped in, and reopenAfterReplacement opens the program's connection on it. Swapping files under another open connection cannot work, so the job refuses when the file is in use elsewhere. Compacting the existing file in place avoids the swap: Library::compact runs through CompactDataFile and stays on the same connection. With that, both replacement helpers have no purpose, and I am removing them and their declarations.

compactionJob becomes a single step with no after-step, so it no longer needs the path. Its callers still need checking. Tests should show that compaction succeeds beside another connection with a statement open across it, and that the file gets smaller. They should also cover cancelling while the pages are being moved back, a second compaction in the same process being refused, and a library opened read-only being refused.